Each schedule on the port timelines is kept as its own hidden item widget, and the controller holds on to those widgets directly. With many schedules this is heavy, and once a second the controller walks every schedule just to find the open-end ones that have to grow up to the current timecode. The timeline should own its schedule items as plain data and draw widgets only for what is on screen. The once-a-second growth should touch only the running open-end schedules, and repositioning should keep working.

Right now growOpenEndItems loops over all of m_mapTasks. It skips tasks without a task.item, or with a valid end or an endTc other than -1. It compares the computed itemExtent against task.item's start frame and length and calls setRange. Then it looks up the row with findPortWidget to collect its timeline. adjustTasksPos also depends on task.item: it recomputes start and end, pushes texts through applyTaskTexts, and finds the row the same way. Since the timeline is moving to item data with lazily made widgets, task.item can no longer be the handle.

In growOpenEndItems I'll loop over m_openEndIds. I refresh it first through periodsByPort(masterPortState()), probably as a side effect, since the return value isn't used. That should be checked. For each id I look up the task and skip it if it's gone, if it's no longer open-ended, or if taskTimeline returns null because no row shows it. Since taskTimeline already checks hasItem, dereferencing itemData is fine. I copy the data, change startFrame and length only when they differ, and hand it back with setItem(data, false). The false probably holds back a relayout, because the caller relays out each collected timeline once. In adjustTasksPos, taskTimeline replaces the item check, and showTaskItem rebuilds the whole item data and returns the timeline. I still need to make sure it never returns null there, or guard against a null entry in the set.

The header, createTaskView, and the context-menu and drag signals have to move to the timeline at the same time. Tests should pin down four things: an open-end schedule lengthens as m_curTc advances while closed ones stay untouched; an id left in the open-end set after its task is removed causes no crash; a task whose row is missing is skipped; and repositioning updates the start and end texts and relays out each timeline once.